When I import a bank statement and a line's code names a category its year does not have, that line is left unticked and nothing else can be done with it from the import. I have to leave the import, add the category to each affected year's category file by hand, and come back. Instead, the import should let me name new categories that get created in every year that lacks them when I press Import, so those lines go in. It should also tell me which codes are missing and from which years' category files.

Today Classify ticks a line if it is new, or if it belongs to another year and otherYears is chosen. It then unticks it when the code is blank or when year.codes lacks the code, and adds a reason such as "no category "ZZ" in 2026CATS.DAT". ImportChoices holds only defaultCode and otherYears, so the plan cannot express "create this category". Two different cases also end up the same: a line that could never be ticked, and a line that would have been entered if its year had the category.

My plan is to give ImportChoices a list of CategoryRecord to create and to copy that list into the plan. When a line's year lacks its code and that code is in the list, I mark the line createsCategory, leave its tick alone, and give it a reason saying the category is added to that year's category file. Otherwise the line gets codeMissing, and awaitsCategory is set only if it would have been checked. The header comment should say that such lines cannot be ticked. From the awaiting lines I build MissingCategories, grouped by code and then by year and sorted through a map, along with AwaitingCount and a CategoryFiles string, so the UI can offer to add the missing codes. I keep the tick decision in one place, the codeMissing test at the end, instead of clearing checked in every branch. I add a constructor so existing brace initialisation like {"ZZ", false} still compiles.

The entering step still needs a look: it has to actually add the category on Import. Tests should pin down a line that awaits a category and shows up in MissingCategories with its year. They should also cover a new category being written to 2026CATS.DAT, and a newly copied 2025 taking it along with the rest instead of being asked about two "ZZ".